The E-mail page of the main window is still assembled inline by the window itself, unlike the SMART and Setup pages, which are classes of their own. I want the E-mail page split out the same way, so it stays self-contained and easier to extend. Its section buttons and grids must look and behave exactly as they do now.

Today the page-building file keeps two helpers in an anonymous namespace. MakeChoice makes a picture button with hidden yellow and white holders whose pictures it borrows; the button does not sink when pressed. MakeGrid makes a QTableWidget with both headers hidden and editing off. BuildEmailPage uses MakeChoice for its three section buttons. Once the page moves into its own class in another file, those helpers are out of reach. Copying them would let the two copies drift, so I'm moving both into the widget factory, next to MakePanel. MakeGrid can then use Place for object name and geometry, as the other factory helpers do.

The Choice struct, with its Select method, probably has to move into the factory header too. MakeChoice will build the paths itself as ":/pictures/" + base + "_yellow.svg" and "_white.svg" instead of calling Picture, so I need to check that this gives the same resource paths Picture gave. A test should check that a choice starts with the yellow picture when selected and the white one otherwise, that it does not sink when pressed, and that a grid has hidden headers and cannot be edited.